When the smart-context command finds a symbol-level match, it currently teaches the pattern store a new quarantined pattern. That pattern is keyed on the query's words and its answer names the matched file and symbol. The answer came from the code index, not from anything learned, so storing it duplicates what the index already does. It can also mislead later: an ordinary-words lookup may have picked the wrong symbol, and once approved that pattern would keep returning it. The command should show the symbol and its code slice and record metrics as before, but learn nothing, as the server already does.

Today show_symbol does more than display. It splits the lowercased query into words and builds a "keywords" pattern with confidence 0.7 and outcome "answer". The answer text is "Smart context for '…': file - symbol", with meta marking it as smart_context_cache. It constructs a MiniRAG from the CLI config, calls learn, and prints that a quarantined pattern was learned, or a warning if learning throws. Only after that does it track the smart_context_hit query with the estimated tokens.

The problem is the source of that entry. The index produced the answer, and a keyword pattern built from every word in the question generalises far past what the index actually matched. The words are plain English, so the lookup may have named the wrong symbol. If someone approves the entry, any question sharing a word would get that file and symbol back as a canned answer. I could narrow the keywords or lower the confidence, but any stored copy of an index answer goes stale when the code changes, and it competes with the index for no gain. So I'll remove the learning entirely. A short comment will record why, so nobody adds it back.

With learning gone, show_symbol no longer needs the CliOptions it only used to build the engine settings. I'll drop that parameter and update the single call in cmd_smart_context. The mini_rag include is no longer needed here. The util/text include stays unless nothing else uses it, and I need to check show_files and the rest of the file before touching it. The header comment at the top of the file describes the learning, so it needs rewording. The metrics call, the token count and the printed symbol output stay exactly as they are.

A test should run smart-context on a query that yields a symbol_match. It should check that the pattern store is unchanged afterwards and that the "Learned pattern" line no longer prints. The smart_context_hit metric should still be recorded with the estimated tokens. File-level and no_match paths should behave as before.